A set can now be served from its source directory at run time instead of from its embedded table. The code that decides how files are laid out (directory order, each directory's runs of files and subdirectories, the hash slots) and which content type an extension override gives lives only in the builder, though. A run-time table built any other way could order files differently or answer lookups differently from the embedded one. The run-time path should share that logic, so that a live set and an embedded set behave identically.

Today this builder file holds the whole layout of an asset table in an anonymous namespace. directory_of and name_of split a path. compare_directories orders bytes with '/' ahead of every other byte, so "a", "a/b", "a-c" come out in that order. is_within tests ancestry, with the empty path as the root. directories_of collects every directory that the sorted files name, with the root first. For each it records first_file and file_end, then uses a stack of open directories to fill in subtree_end and dir_end. slots_of builds an open-addressed table at most half full. Each slot holds the top byte of ko_path_hash shifted into bits 24 and up, ORed with the key's index + 1, and 0 means free. The file's tail also defines content_type_override: the latest override whose extension matches, case-insensitively and with or without its dot, wins.

A live set now has to build the same kind of table at run time, on the consumer side, each time its directory changes. find, find_dir, the directory iteration and the lookup all depend on the files' order, the directory runs and the slot encoding. Two copies of this logic would sooner or later disagree, and an asset would resolve or list differently in a live build than in an embedded one. The same goes for content types: a live server has to apply overrides exactly as the builder did. So the rule is one implementation, placed where both the builder and the consumer can include it.

I will move the pieces into a consumer header, reached through a ko_asset_layout namespace, and keep the builder as a caller. Moving them as they are would not work, because they take builder types. directories_of takes a vector of entry pointers, and slots_of takes the builder's layout. I will make directories_of take a vector of string_view paths, and slots_of take a key count plus a callable that returns key i. The sort comparator becomes a single file_before(a, b) that holds today's rule: directory order first, then name. The directory struct moves too, and the builder picks it up with a using-declaration so that layout::dirs keeps its shape. content_type_override moves to a consumer file-types header, and the builder header includes that header in place of its own declaration.

Lifetime needs care. In lay_out I now build a temporary vector of paths for directories_of. Each directory's path is a string_view, and it must point into the entries' own strings, not into that vector. The entries live in the caller's deque, so those views stay valid after the temporary is gone. The MAX_KEYS check still runs before the slots are built, and key_count() still covers the files and then the directories. The stable sort, and the duplicate removal that relies on the sort, keep working as before because the order is unchanged.

Other files move alongside: the UTF-8 and text-encoding helpers (txt_encoding_detect, utf8_lead_length, the byte-order-mark length) go to consumer headers, probably because the live reader needs them too. Every remaining caller of the old locations still needs a look so the includes resolve. The httplib adapter and ko_asset_set pick up the live hooks, but that code sits outside this file.

A test should check that for a fixed set of paths the builder produces the same layout as before: the same file order, including the root's files and the "a", "a/b", "a-c" case, and the same first_file, file_end, subtree_end and dir_end for every directory. It should also check that the slots match word for word. Another test should check that a live table built from those paths finds every file and directory the embedded one finds. For overrides, the latest matching entry should win, and "png", ".PNG" and "Png" should all match.